In the currency rates dialog, finishing a typed rate takes too many keystrokes. After Enter closes the cell editor, the next Enter in the grid only writes the row and the dialog stays open, so a third Enter is needed to close it. Enter in the grid should act as the dialog's OK whenever no cell editor is open, and the edited row should still be saved. Escape should go the other way, one step at a time: first it cancels the open cell, then the row being edited, and only then does it close the dialog as Cancel, leaving the stored rate unchanged.

Today TCurrencyDlg puts its grid over the catalog model and turns on the record clipboard. Its done() calls grid_->PostEdits() and closes only when that succeeds. So OK already writes any pending row. The problem is that Return pressed in the grid never reaches the dialog's default button while a row is in Edit state. The grid probably treats that Return as "post the row" and consumes it. The current test records exactly this: the first Enter in the grid stores 96,5 and the dialog stays visible, and only a second Enter accepts.

I don't want to change how TCatalogGrid handles Return itself. The grid is shared with other catalog views, and there "Enter posts the row" may well be what users expect. The change belongs in the rates dialog. I'll install an event filter on grid_ from the dialog and watch key presses. When grid_->Editing() is false and the key is Return or Enter with no Ctrl, Shift or Alt, I call accept() and eat the event. accept() goes through done(), and done() already calls PostEdits(), so the row being edited is written on the way out. If posting fails, done() returns early and the dialog stays open. That is the behaviour I want.

The Editing() check is the important guard. When a cell editor is open, Return has to keep ending just that cell. The editor usually has focus then, so the grid may not see the key at all, but the check makes sure of it either way. Keypad Enter should count the same as Return. Modified Enter combinations should still reach the grid unchanged, so that any shortcut bound to them keeps working.

The filter only handles Enter. For Escape, the wanted order is: the open cell first, then a row in Edit state, then the dialog as Cancel. I still need to check how much of this the grid and QDialog already do. In particular, I need to see whether the grid's Escape cancels a row being edited without a cell editor and stops the key there, and whether a second Escape then reaches QDialog::reject. reject() also goes through done(), which calls PostEdits(). Once the row has been cancelled there is nothing left to post, so the stored value should stay as it was. If the grid doesn't cover one of these steps, the filter is where I'd add it.

For tests, I'll rewrite the Enter test. After Return in the editor, the dialog must still be visible and Editing() must be false. A single Return in the grid must then close the dialog with Accepted and leave 96,5 stored for ID 2. A new Escape test should type "7" into the second row's Value cell and press Escape in the editor. The dialog should stay open, Editing() should be false, and the model should still show 95,5.

Next, that test should paste "80" with Shift+Insert, so the row goes into Edit state without any cell editor, and assert that State() is Edit. One Escape should bring the model back to Browse with the dialog still open. A second Escape should close it with Rejected, and ID 2 should still hold 95,5.